The line reader's JSON string parsing and the replay log's JSON string writer are each hand-written, and they disagree with the rule they claim to enforce. The reader refuses lone surrogates in `\u` escapes, but it passes through raw bytes that are not valid UTF-8. The writer copies such bytes straight into its output. I want strings read from a line to be accepted only when they are valid JSON with valid Unicode text. I want strings written to the log to always be valid JSON. Both should follow one well-tested implementation instead of two private ones.

Right now `Cursor::jsonString` decodes a quoted string by hand. It rejects control bytes below 0x20 and handles the short escapes. For `\u` it calls `hex4`, which uses `from_chars`. It pairs a high surrogate with a following low one, refuses lone low surrogates, and encodes the code point with `appendUtf8`. Any other byte is copied as-is. So the comment's promise that "the text must be valid Unicode" only covers escapes. A raw 0xFF byte, or a truncated multibyte sequence, goes through untouched. On the writing side, the replay log's `jsonString` escapes a few characters and emits `\u%04x` for other control bytes. Invalid UTF-8 it copies verbatim, so the writer can produce output that the intended rule should refuse.

The cause is two private codecs with incomplete rules. We already have the nlohmann JSON library in the project, and its lexer enforces the full grammar. It rejects control characters, bad escapes, unpaired surrogates and malformed UTF-8. Its serializer can replace invalid UTF-8 instead of emitting it. I would rather defer to it on both sides than extend `appendUtf8`/`hex4` into a UTF-8 validator by hand.

The awkward part on the reading side is that the cursor consumes a prefix of a longer line, while the library parses whole documents. So I first find the end of the string token myself. Starting just after the opening quote, I step one byte at a time, or two when I see a backslash, until I reach an unescaped `"`. I don't interpret anything during that scan; it only delimits. If the rest doesn't start with a quote, or no closing quote is found, I return `nullopt`. A trailing lone backslash steps past the end and falls into that same case. Then I parse exactly that slice, including both quotes, with exceptions disabled. If the result is not a string, the input was bad and I return `nullopt` without moving the cursor. Otherwise I advance past the token and return the decoded text. Because only the token is parsed, whatever follows on the line is left for the other cursor methods, as before.

On the writing side, the log's `jsonString` becomes a dump of a JSON string value: compact output, no ASCII forcing, and the replace error handler. Invalid UTF-8 in the input therefore becomes U+FFFD rather than raw bytes. The exact escaping of control characters will change somewhat; the reader should still accept it, since it now uses the same library. `<cstdio>` is no longer needed there. In this file `appendUtf8` and `hex4` go away. I need to check whether `<charconv>` is still used by the number reading, which it probably is.

Edge cases to keep in mind: an escaped quote must not end the scan, and the two-byte step handles that. Escaped backslashes right before the closing quote (`\\"`) must end the string correctly, which the step also handles. An empty string `""` must parse to an empty result. Lone high or low surrogates must still be refused, now by the library.

Tests should pin down several behaviours. Ordinary strings and every short escape should round-trip. Surrogate pairs should decode to a four-byte character, and a lone surrogate of either kind should be rejected. Raw invalid UTF-8 and raw control bytes should be rejected. An unterminated string, or a trailing backslash, should yield `nullopt`. The cursor should sit exactly after the closing quote so the next field parses. For the writer, output containing invalid UTF-8 should be valid JSON carrying U+FFFD, and should read back through the cursor.